Several test suites each carry their own near-identical helper that records the text of every short text-only notice as it is shown. The copies differ only in their names (`OrganizationToasts`, `ToastRecorder`, `NoticeRecorder`) and in how they store the recorded messages. I want one shared recorder that all these suites use, so a fix or behaviour change happens in one place. Every suite should keep asserting on exactly the same notices as today.

Right now the organisation fixture defines `OrganizationToasts`. It installs an application-wide event filter on `qApp` and, on every `QEvent::Show` of a `platform::ProgressHUD` in `Mode::Text`, appends `labelText()` into its own `messages` list. It removes the filter in its destructor. The account suite's `ToastRecorder` does the same but writes through a `QStringList*` that the fixture owns. The news suite and two other suites each have a private `NoticeRecorder`, and one of those stores into `shown` instead of `messages`. These copies capture notices on Show because notices vanish at once at instant animation speed. A shared helper has to keep that timing.

I'll put one `NoticeRecorder` in a support header and include it everywhere. It has to serve two call styles. One is a default constructor that fills its own `messages`, which is what this file needs. The other takes an external list pointer, as `AccountFixture` and a local `NoticeRecorder toastRecorder(&toasts)` use it. I could rewrite the pointer-style callers to read `recorder.messages`, but supporting both keeps those tests unchanged. Code that read `shown` switches to `messages`. Here only the type changes; the `toasts` member name stays, so its call sites should still compile. The filter still has to be removed on destruction, so that recorders created per test don't pile up or fire after teardown. The existing assertions on notice text, some using `QTRY_COMPARE`, are the check that the recorded output is unchanged.